When a tune fails to open (a missing file, or a text file dressed as a tune), the player has already opened the sound output, and with the live clock it leaves it open until exit. A later session in the same process then cannot take the sound device back and play. A failed open should release the output at once, so the next open finds it free.

Today the failing-tune test accepts that the audio driver is still current after a failed open whenever the clock is MusicClock::Live. The output opens first, the tune is opened next and fails, and only the exit clean-up closes the output. That is fine for a process that gives up, but not for one that goes on. The session test for a show whose data is half broken needs the next ShowSession to open the device and the tune again, and to play and seek.

I want the open path itself to close the output before it reports the failure. Leaving it to the exit clean-up or to each caller would spread the duty around. The exit clean-up must still run harmlessly on an output that is already closed. So must play and seek after the failure. The test should expect SDL_GetCurrentAudioDriver to be null after a failed open, whatever the clock, and still exit cleanly.